The person list screen misreads server data when numeric fields arrive as strings. A follow flag of "1" is treated as not followed. An authentication flag of "0" or "1" is ignored, so neither the rich-level nor the host-level badge updates for that row. The reply "code" is read in a loose way of its own, separate from how other screens read it. Fields that mean 0 or 1 should count the same whether the server sends a number or a numeric string. The reply code should be read the same way across the app, so badges, follow state and error toasts are right.

Today `pageReply` and `followReply` each pull "code" out of the reply with `Value::intValue`. The row flags are stricter still. `isFollowed` counts only when `Value::isNumber` holds and its double value equals 1. In `reloadDataScrollView`, `isAuthentication` needs `Value::isNumber` before its int value is checked against 0 or 1. So a string "1" or "0" fails the type check and falls through. The row shows as unfollowed, and the badge branch never runs.

The family info code hit the same problem and coded around it by hand: its `isOne` tried the number path and then a trimmed string parse. Copying that helper here would spread a third variant. Instead I'll use `Value::integer` from `platform/ValueNumber.h`, which the gift panel and the family code also use now. It probably returns an optional integer, since the gift panel calls `.value_or(0)` on it, and it probably parses numeric strings, given what it replaces in `isOne`. Comparing the optional with `== 1` or `== 0` is false when nothing parses. Missing, null or non-numeric flags therefore behave as they do now: unfollowed, and neither badge branch taken. I'm leaving the level lookups on `Value::intValue`, since they only feed image selection.

For the status code I'll call `ReplyCodes::replyCode` in both handlers. `pageReply` passes the `QVariantMap` and `followReply` passes the raw `QVariant`, so I still need to check that it accepts both forms. I also need to check what it returns for a missing or non-numeric code. It must not be 200, or a broken reply would be handled as a success. The gift panel still reads its code through `HixHelper::intForKey`; that one is probably worth a later look.

Tests should cover `isFollowed` as the number 1, the string "1", and a missing or "abc" value, expecting followed, followed, and not followed. They should cover `isAuthentication` as 0, "0", 1, "1" and absent, checking which badge shows or that neither branch runs. They should check that a reply with code "200" as a string is accepted, and that one with no code triggers the error toast path.